Restoring edges is slow on large databases. When restore brings an edge back, it looks up that edge's newest retired version by logical id. Nothing indexes edges by logical id across all versions; the existing edge indexes cover live rows and source/target. So each restored edge scans every version of every edge. Nodes already avoid this, because bootstrap ensures a logical-id index that also reaches files created before it existed. Edges need the same: the lookup should seek an index in both new and existing files, and the bootstrap tests should check it.

Today bootstrap runs a few idempotent index steps after the migrations. One of them, ensure_nodes_logical_id_index, creates idx_nodes_logical_id with CREATE INDEX IF NOT EXISTS. It is a step rather than a migration so that files already at the latest schema version still get the index. The header comment explains why: the live-row index cannot find a retired version. Edges have the same gap. The expected index list in the test has idx_edges_active_logical_id, which is the live-row one, along with source/target indexes, but nothing plain on edges(logical_id). Restore's query takes an edge's newest retired version: it filters on logical_id = ?1 AND superseded_at IS NOT NULL and orders by superseded_at DESC, created_at DESC, rowid DESC with LIMIT 1. With no suitable index that query probably reads the whole edges table once per restored edge.

The fix is to create idx_edges_logical_id ON edges(logical_id) the same way. I'll put it in the existing step with the node index and rename the step to ensure_logical_id_indexes, since both indexes exist for the same reason. Doing both CREATE statements in one exec keeps bootstrap's call list short. That depends on db.exec accepting several semicolon-separated statements, which sqlite3_exec does; I should check that base::Db::exec really goes through it. A migration alone would not be enough, because files already at the current version would never run it. A separate step function would work too, but it would repeat the reasoning in the comment.

I'm using a plain single-column index rather than one on (logical_id, superseded_at) or a partial index on retired rows. The lookup is by one logical id, and the number of versions per edge is small, so sorting them after the seek costs little. A plain index also matches the node index. The test checks for "(logical_id=?)" in the plan, and a composite index could make the planner report the constraint differently.

Edge cases: IF NOT EXISTS makes rerunning bootstrap harmless on fresh files, on files that already have the index, and on files that predate it. A new index could also change plans for other edge queries that currently use idx_edges_active_logical_id. The planner should still prefer the live index when the query filters on active rows, but that is worth a look. The header comment has to mention edges and restore, and the expected index list in the test gets idx_edges_logical_id.

For the test, I'll turn the node-only test into a table of cases, each with an index name, plan fragments that mean a full scan, and the lookups to check. The node case keeps its five statements and its forbidden "SCAN nodes" and "SCAN n " steps. The edge case forbids "SCAN edges" and checks restore's query. Each case gets its own scratch database: bootstrap it, drop that case's index, and bootstrap again, so it acts like a file made before the index existed. Then for each lookup the test asserts that no plan step contains a scan fragment, and that some step contains "INDEX <name> (logical_id=?)". Dropping only one index per case shows that each index is recreated on its own.

The test then pins down two things: bootstrap recreates the index on an up-to-date file, and the planner uses it for the lookups the writer, admin calls and restore actually run. If a later change drops the index, or rewrites a query so it stops seeking, the test fails.